The two pixel-counting methods on Picture, CountBrighter and CountWhite, rely on a generic template helper that takes a lambda predicate. This is more machinery than two fixed checks need and makes the code harder to follow. The counting should be expressed more plainly as a simple threshold comparison on the colour channels. Both methods must return exactly the same counts as they do now.

Today CountIn is a template that walks the rectangle, clipped on the far side by the picture's width and height, and adds one for every pixel where the passed-in lambda holds. CountBrighter passes a lambda that is true when r, g or b is above the threshold. CountWhite passes one that is true only when all three are. These are the only two callers I know of, and the predicates differ only in "any" versus "all" against one threshold. So a template plus two lambdas is extra indirection for what is really a single boolean choice. I'll replace it with a plain function, CountAbove, that takes the threshold and an `every` flag. For each pixel it counts how many channels are strictly above the threshold, then checks whether that count is 3 or greater than 0. I'm not keeping the generic predicate form because no other predicate is in use and the template adds nothing.

The comparison must stay strict in both modes, or values equal to the threshold would start counting. The clipping loop bounds stay the same. Before removing CountIn I still need to search the file for any other caller. A test should pin down both methods. It should cover pixels with one channel above the threshold, all three above, and values exactly at the threshold, and it should use a rectangle that runs past the picture's edge.